Every test fixture built on the in-process service has to set up its own temporary database and, in its teardown, put the shared session back by hand: current MIDI device, device list, current user, and in some fixtures more. The lists already differ between fixtures, so state can leak from one test into the next whenever a field is missed. The shared test service should hand each test a fresh database and a clean session itself. Fixtures should then only describe what their own test needs.

Right now UserSessionFlowTest holds a test::TempDatabase member. Its TearDown calls the base teardown, then resets currentMidiDevice to an empty MidiDevice, clears listDevices and clears currentUser on KeyvoraFlow::shared(). The MIDI flow fixture does the same and also resets APP_STATE, listMidiEvents, baseTime and timeGetNoteEarly. This fixture never touches APP_STATE at all, so the copies have already drifted apart. I want one owner for this clean-up, and that should probably be test::InProcessService. Then each fixture can drop its own session reset and its database member. This fixture keeps only the startSession helper.

If the base sets up the database and resets the session when the service starts, the order inside tests matters. Anything a test writes before startService() is probably wiped, or goes into a database the service does not use. So in TheSelectedKeyboardIsAnsweredWithItsKeyRange, the test::WsClient has to be created first, and currentMidiDevice and listDevices set after it. In AUserIdThatIsNotANumberCreatesNoUser, UserHelper::insertUser has to run after the client starts the service. The hostile-request test needs the same reordering, and the jack test needs a hook that seeds the device table between service start and device-manager start. I still need to check how the base orders its own reset against startService.

The existing tests are what should pin this down. The keyboard test must still get "Piano 2" with a device count of 2 and a lowest note of A0. The non-numeric id test must still answer "insert User is fail" for "1abc", "1 OR 1=1" and the empty string, with the seeded user in place. Running the suite in any order should give no leaked state.